The admin CLI can create, restore and list backup archives, but it cannot view or change the automatic backup's settings: the archive file name and the schedule kept in backup.cfg. Administrators have to edit that file by hand. The backup command needs a "backup schedule show|set" form that works against an installation like create and restore do, and it should appear in the backup usage text.

Right now RunBackupCommand takes --help/-h first, prints kBackupUsage when there are no arguments, and otherwise goes to create, restore or list. Nothing in it reaches backup.cfg. The schedule editing lives in ScheduleCommands (schedule, tasks, watchdog, etrn), so I don't want a second copy of it here. I'll check for "schedule" as the first argument before any flag parsing, remove it from context.args, and hand the context to RunBackupScheduleCommand. Doing that check first matters: if the backup-level --help were taken before it, "backup schedule --help" would print the archive usage instead of the schedule help. The usage text refers people to that help.

The top-level dispatcher has to change with it. NeedsNoStore currently treats every backup subcommand other than create and restore as store-free. I need to add schedule to that exception so it runs against a real installation, which the usage line's [--install DIR] also promises. Tests should cover four things: "backup schedule show" reaches the schedule code with the remaining arguments intact; "backup schedule --help" shows the schedule help, not kBackupUsage; bare "backup" still prints usage to err; and "backup list" still needs no store.